The "Copy deal to clipboard" command under the File menu stays enabled even when no deal file is open. The command should be available only while a deal is loaded, so the menu doesn't offer an action that has nothing to copy.

ConnectPeripheralCommands wires each peripheral command's triggered signal to its slot and sets its enabled state once, from a fixed Enabled value. That is a single snapshot taken at setup. Whether a deal can be copied depends on DealFile, which changes whenever the user opens or closes a deal file, so any fixed state is wrong for part of the session. I could toggle the action at every place DealFile changes, but there are probably several such places, and one is easy to miss. Instead I'll have the File1 menu update the action in aboutToShow, setting it enabled exactly when DealFile is non-null. The user only reaches the item through that menu, so the state is always fresh. This needs QMenu and QMenuBar includes, and both the command lookup and the findChild lookup are guarded so a missing action or menu simply skips the hookup.

A shortcut bound to the action would still fire by its last state, so the copy slot should probably still cope with having no deal. The test should open the File menu before loading anything and check that the action is disabled. It should then open a deal and emit aboutToShow again. Finally, it should trigger the copy and confirm the clipboard holds the shown deal.